The benchmark report prints median, min and p90 timings with only three decimal places. Very fast operations then show as 0.000 ms or lose most of their meaningful digits. The output needs one more digit of precision so sub-microsecond differences remain visible and comparable between runs.

The measure helper sorts the collected times and picks the median, the min (times.front()) and a p90 index clamped with std::min. It then prints all three with a %8.3f format. With three decimals, anything under half a microsecond rounds to 0.000. Small operations near a microsecond show only one or two significant digits, so regressions or improvements in cheap paths disappear. The fix is to print four decimals. To keep alignment for values of the same magnitude, the field width grows by one as well, from 8 to 9. I'm changing the format only, not converting units to microseconds. That keeps the "ms" label and any budget_ms comparisons consistent, and anyone reading or parsing the output still sees milliseconds.

The budget suffix logic, the name padding (%-48s) and the fflush stay untouched. Any script that parses this output by fixed column positions probably needs a look, because the columns shift. A test would check that a median of, say, 0.00012 ms prints as 0.0001 rather than 0.000.